The comments in the index class header give status codes as bare numbers: 9986, 10000, 9729, 9473 and 10756. A reader cannot tell what 9729 means without looking it up elsewhere. The code also uses named DBERR_ constants, so the comments and the code disagree in form. The comments should name each status by its constant, so a reader can match the documentation to the code and search for either. The same cleanup is going on in the other headers, and this one should match them. Behaviour must not change.

The header documents the results of SetDescriptor, Build, InsertRecord, RemoveRecord and MoveRecord with raw numbers. SetDescriptor says 9986 for a bad key field number or too many key fields, and 10000 for a key field whose type cannot be compared. Build and InsertRecord say 9729 for a unique-key clash and 9473 for out of memory. RemoveRecord says 10756 when the record is not in the index. MoveRecord repeats 9729. These numbers mean little unless you already know the code table.

The mapping comes from the matching comments in the other headers. 9986 is DBERR_INVALIDPARAM, 10000 is DBERR_INVALIDFLDTYPE, 9473 is DBERR_NOMEMORY and 10756 is DBERR_NA. 9729 is not in those comments. From its use for equal keys in a unique index, it is probably DBERR_KEYVIOL, and I still need to check that against the constant's definition before I write it down. I will check the other four values against the definitions too, not only against the comments.

The fix is comments only. The signatures, the return values and the wording around each code stay as they are. That includes "the index is then left empty", "On failure the index is unchanged", "index unchanged" and "Does not rebuild". The constant names are longer than the numbers, so some lines must be rewrapped to keep within the line width. I considered keeping the numbers next to the names, but that would duplicate the definitions and could drift from them. Names alone match the form the other headers are moving to.

The same conversion belongs in the table base class, the data packet writer and the cursor notes, which use codes such as 9985, 8712, 16389, 10038, 8451 and 8705–8709. Those follow the same rule. A grep of the remaining headers for four- and five-digit numbers in comments would catch any left over. A test would check nothing here, since nothing compiled changes. A build is enough to show the header still compiles. If a test exists that compares status constants with their numeric values, it is the place to confirm that the mapping written in the comments is right.